Some JPEG files carry a few stray bytes in front of a marker, for example before the quantisation tables, the frame header, the Huffman tables or the scan. Today the picture decoder refuses every such file, even though libjpeg only issues a warning for these bytes and decodes every pixel correctly. These files should load exactly as the same file without the stray bytes would, with one log line that gives libjpeg's warning. Files that have lost real data, such as one cut off partway through the scan, must still fail as damaged. Otherwise we keep rejecting pictures that are in fact sound.

Right now jpegMessage turns every negative-level message from libjpeg into a fatal error through jpegError. The intent is sound: libjpeg fills in damaged or missing data with grey and carries on, and we would rather fail than return a picture that is partly grey. But the rule is too broad. The same path also carries warnings that cost no pixel, such as extraneous bytes before a marker, an unknown JFIF version, or a damaged colour profile that we never use. Those warnings reject good files.

I will sort the warnings by message code instead of failing on all of them. The codes that mean data was lost or resynchronised stay fatal: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Every other warning is let through rather than raised, and the first of them is recorded. I keep this as a list of fatal codes, not a list of harmless ones, so that any warning I have not considered passes through instead of rejecting a file. The cost is that this list has to cover every way of losing data, and I should check it against jerror.h.

The code names need jerror.h, which must be included after jpeglib.h. Decoded gets a warning buffer that holds the first harmless message, formatted with format_message. DecodePicture logs that message once, and only on success, in the form "DecodePicture. Warning in %s picture (%s)". Level 0 and above are trace messages and are still ignored.

The test inserts three bytes before each of the DQT, SOF, DHT and SOS markers in turn. For each case it checks that the width, height and pixels equal the clean decode and that the log holds exactly the expected libjpeg line naming that marker. It then cuts the file halfway between the scan start and the end and checks that this fails with a single damaged-JPEG log line.